When the copy of Ordalune that owns the goal file ends while a second copy started with -m is still running, the -m copy should not become the new owner. Command-line calls such as --stop-all should still report that no running copy of Ordalune owns the goal file in this folder. When the -m copy ends later, it should leave the goal file and ordalune.bak exactly as the owner left them. Otherwise a side copy could answer for goals it never loaded, or overwrite the owner's final save.

The current test ends the -m copy (third) before the owning copy (first). It checks that third's exit leaves the goals unchanged and creates no ordalune.bak. It then sends SIGTERM to first and checks that first saves once on the way out: the .bak holds the earlier contents and the goal file ends with the Essay and -Gym rows. In that order third never runs alone, so the test never checks what happens when third outlives the owner. I suspect third may then take over answering for the goal file, or save its own stale view when it ends. Either would show up only in the reversed order, which is the order that matters for users who leave a -m window open.

I want to reverse the test so first is killed while third is still alive. After first's exit I keep the goal file as saved and check its ending. Then --stop-all must still fail with "no running copy of Ordalune owns the goal file in this folder", because third must not answer for the goals. After terminating third, it must still exit normally with code 0. The goal file concatenated with ordalune.bak must equal saved followed by before, which shows third wrote neither file. How the -m copy decides not to claim ownership after the owner goes away still needs a look in the application code. Whatever ownership handoff exists there probably has to skip -m copies, and their shutdown path must not save.

The test also gets cleaner. The chained comparison of --start, --stop-all and --status becomes three separate checks, so a failure points at the exact command. The later check that joined --status and --stop-all after every copy has stopped becomes just --status returning "1 ". The ownership message is now checked earlier, at the point where it says something new.

The edge case I care about is timing. The --stop-all check runs right after first's waitForFinished. If third claimed ownership with some delay, the check could pass and miss it. Terminating third and comparing both files afterwards closes that gap, because any late save by third would change Goals() or the .bak.